The scan tests check result rows one field at a time, and they do it inside a loop over the two date styles. When one of these checks fails, the report does not say which date style was running, and a single wrong row gives many separate failures. The test that refuses a search with neither files nor folders selected also repeats the setup of the test next to it. I want these tests shorter, and I want their failures to say clearly what went wrong, while every behaviour they cover stays pinned down.

Right now ResultRowsCarryTheListsColumnsWithDatesAsTheOptionWants loops over european false and true. In each pass it runs a search and indexes the rows by name. It then checks report.txt with eight separate EXPECT_EQs covering type, icon key, volume, location, size, stored date, modified and description. It checks the DOCS folder row with four more. The only changes between passes are the Modified strings. A failure inside the loop does not say which pass it came from. A wrong row also reads as a scatter of small mismatches rather than one row compared against the expected one.

I'll use a SCOPED_TRACE on the european flag so every failure names its pass. I'll also add a small lambda that turns a SearchResult into a QStringList in column order: type, iconKey, volume, location, size, date, modified, description. Then report.txt becomes one comparison against a full expected list, with the modified entry picked by the flag. A mismatch then prints both rows side by side. For DOCS I only want the leading columns, so I'll compare the first four entries of that list. That covers type, icon key, volume and location, which means the folder row's volume "Alpha" gets checked too, and that check is new. Modified stays a separate check because it depends on the flag. I'll keep the report.doc leaf icon, its null description, and the root row's empty location and modified as they are, because two of them have their own reason message.

I could have written a custom matcher or printer for SearchResult. That costs more than this needs, and a plain QStringList already prints readably in the failure output other tests here rely on. A lambda local to the test keeps the column order written in one place, next to where it is used.

The second change merges NeitherFilesNorFoldersIsRefusedAndChangesNothing into FoldersOrFilesOnlyReadOnlyTheirTables. The refusal test ran its own search({}, "report") only so there was a previous search to protect. The folders-only and files-only test already ends with a successful files-only search, so I can refuse right after it. The merged test will be called FoldersOrFilesOnlyReadOnlyTheirTablesNeitherIsRefused. Before the refusal it clears view.statuses and view.busy. It then expects Result::Refused, the prompt "Must select file, folders or both in the Advanced tab...", no statuses and no busy changes.

The merge changes what "changes nothing" has to assert. The last search is no longer the "report" one. It is the files-only search, so the condition values must stay the single wildcard pattern "*o*", and the scope must still be SearchScope::Files. Checking the scope is stronger than before, because a refusal that reset the scope to a default would now be caught. This only works if the earlier part of the test still searches files-only with "o" as its final step, so I need to keep that order intact.

The related CLI, search window and icon cache tests are being tightened in the same style, with adjacent tests folded together and repeated setup pulled into a helper. This file needs no helper of its own beyond the lambda. After the edit I'll check that each behaviour from the two old tests is still asserted. Those behaviours are the folder and file counts, the per-table statuses, the refusal prompt, the untouched statuses and busy indicator, and the preserved last search. I'll also check that the test names still describe everything the tests now cover.